Firmware packages and the port setting file ("kova.ini") are refused outright when any value merely looks like a serialised object, such as one starting with "@". One stray value in a hand-edited file therefore costs the saved port name, and an otherwise valid package gets skipped. Such files should instead be read as plain text: keep every ordinary value and treat only the odd value as missing. The port name should also be savable without disturbing anything else in the file, and callers should be able to tell whether a package had a device section at all.

Right now `identityKey` takes a `QVariantMap` and goes through `toString().toUInt(nullptr, 10)`. The private `keysOf` gets the "Device" group from `iniGroup` with the codec name "Windows-1251", and `iniGroup` is backed by QSettings. Because QSettings decodes "@Variant(...)" and similar values into objects, the reader scans the whole text first and returns `IniRefusal::SerialisedValue` if it finds anything suspicious. `refusalWord` reports that as "serialised value" and the package gets skipped. That scan is too coarse: one odd value in an unrelated key makes the whole file unusable.

I'll replace the QSettings path with a text-only group reader that returns `QMap<QString, QString>` and takes an `IniEncoding` instead of a codec string. A value that is not a single text is left out, as if the key were absent. Once that is in place the refusal kind goes away, so its case in `refusalWord` goes too. I'll also lift `keysOf` into a public `packageKeysOf(const QByteArray &)` so tests and other callers can feed text in directly. It fills in a seventh member, `!group.isEmpty()`, which probably means "had a Device group". The `PackageKeys` declaration and every place that builds one still need a look. I'm not keeping QSettings for the write side either: it cannot set the port name and leave the rest of the bytes alone, so the port setting file gets its own writer built on a value-replacing helper.

Edge cases: a missing key or non-numeric ID/HW/BL reads as 0, same as before. The reader also has to handle "@@", quoted values with commas, escapes, CR LF and bare CR line endings, repeated groups where the later key wins, and a UTF-8 byte order mark. Tests should pin a round trip where writing the port name reads back exactly and leaves the other groups equal. They should also check that a setting file with a serialised-looking value still yields the other keys.